In the AVX2 path of nearestAllWideOf, the loops over a group's sixteen rows (filling the distance table and writing transposed rows back) are sometimes compiled as real loops instead of straight-line code. That costs about a tenth more instructions in the conversion. They should be laid out straight no matter which compiler builds them.

Today, for each group g, the function fills distance[r][g] for sixteen rows r, taken in kLaneRecord order. For each later group h, it computes sixteen rows into a local array rows, transposes them with transpose16 and stores them back at distance[16*h + kLaneRecord[t]][g]. All three inner loops have a fixed trip count of 16. When they stay as loops, the compiler keeps an index counter and does a kLaneRecord lookup on each pass, and rows may be forced to live in memory around transpose16 instead of staying in ymm registers. That is where the extra instructions in the conversion come from.

I don't want to hand-unroll sixteen copies of each body, because that would bury the lane-order logic. So I'll put #pragma GCC unroll 16 on each of the three t loops. It leaves the code readable, and compilers that don't know the pragma probably just ignore it. I'll extend the comment to say why the rows are laid out straight. Behaviour must not change, including the tail records past the last one at position 0. A test should check that results match the existing scalar or reference path bit for bit.